Writing the entry files of a scan goes one entry at a time on a single thread, which leaves the disk work slow once the search is finished. Entries should be written side by side on more than one core. The numbered file names and the order of the entry list must still follow the order of the entries.

Right now EntryFileList::add appends the number and the file's identity key together, once the file is done. With two writer threads, whichever entry finishes first would be appended first, and the list would no longer match entry order. So I'm splitting add into two steps. reserve pushes the number with a zero key and returns its slot, and settle fills in the device and key when the file is complete. A zero key already means "not owned", so a slot that is reserved but not yet settled is simply not this run's file. The header also gets a renumber for slots whose number has to change.

NextEntryFileName used FileExists, which treated folders as free. A folder with the candidate name would then only show up as a failure at publish time. With parallel writers, that late failure would disturb the numbering. I'm renaming the helper to NameTaken and making it count anything that exists, so a folder is skipped at naming time instead. Callers and tests that use FileExists have to switch to the new name. A test should check that a folder sitting at the next number is skipped, and that file order follows entry order when two writers run.